The screen test file claims to cover what reaches the display: screens, pixel formats, palette and numbered modes. It also carries a test of the SDL backend's row conversion, with its own frame-and-target scaffolding. That test ties these headless screen tests to one backend's internal conversion interface. It also sweeps all 65,536 RGB565 values every run. I want this file to test only what the screen API itself shows. The SDL conversion check and its helpers should go. The file's description and includes should match what remains, so the suite stays focused and independent of backend internals.

Right now the file mixes two kinds of test. Most go through the headless fixture: they open a screen, draw, and read `display_.snapshot()`, like the check that an eight-bit screen starts with the VGA palette. At the end sits `SdlConvertTest.EveryRgb565ValueWidensAsTheColourRuleSays`. It does not touch the screen API at all. It builds a `Conversion` around `platform::FrameView` with padded target rows, an `UNTOUCHED` fill value and a dirty-row vector. It drives `platform::dirtySpan` and `platform::convertRows` directly, then compares each of the 65,536 values against `rgb565ToRgb`. That is a backend unit test living in the screen tests. It is why the file includes `graphics/platform/sdl/sdl_convert.h` and `graphics/colour.h` and uses `<cstring>` for `memcpy` and `<vector>` for the buffers.

I'm removing the `Conversion` struct, the `UNTOUCHED` constant and the SDL test outright. I'm not trimming the sweep to a sample, because the point is that this file shouldn't depend on SDL conversion internals at all. The 16-bit colour rule is probably still exercised elsewhere: the pattern check in another file expects `rgb565ToRgb` of the value at depth 16. Still, I should confirm that something covering the SDL conversion path survives before relying on that. The same pass tidies other test files too. It removes a few tests and helpers there and inlines single-use ones such as `outline()` and the `keyDownCode` alias. So this fits a general slimming of the suites rather than a one-off.

Once the test is gone, the includes need care. `<cstring>` and `<vector>` existed only for the conversion buffers. `sdl_convert.h` only for the `platform::` conversion calls. `colour.h` for `defaultPalette()` and `rgb565ToRgb`, which only the conversion test used as far as I can tell. I still need to check that no remaining test in the file calls something from `colour.h` before dropping it. `<array>` and `<cstdint>` stay, since the remaining tests may still use `std::array` and `std::uint32_t`, and the literal `0xFF5555u` comparisons need nothing extra. The header comment should stop mentioning colours and frame-buffer rows converted by the SDL backend. It should read as screens, their pixel formats, palette and numbered modes.

No new test is needed here. What matters is that the file still compiles cleanly without the backend header and that the remaining screen tests pass unchanged. If the build has a headless configuration without SDL, building this file there would confirm the dependency is really gone.